When lumio-upload cannot get past the profile or the login, a script cannot tell why. An unknown profile, an unreadable profile store and a refused login all exit with the usage status, and Ctrl-C exits like an ordinary failed file. The run should exit with the documented status for each case: unknown profile, store error, no answer from the server, account refused, and SIGINT or SIGTERM. Its message should say what went wrong. LUMIO_PASSWORD should also override a remembered password for one run, and a run should be able to ask for the password on the terminal.

Right now `ConsoleUpload::start` treats any failure of `ProfileStore::loadProfile` as "no profile named …" and exits with `ExitUsage`. That one message covers a typo in the name and a profile store that cannot be read, and those need different fixes. So I check the name first through `ConsoleProfiles::resolveName`, which the profile commands probably share. It keeps `ExitUsage` and its own message for an unknown name. After that, a failing `loadProfile` can only mean the store itself, so it becomes `ExitStore`, and the message names `ProfileStore::databasePath()` so the user knows which file to look at.

Login failure is the larger problem. `slotLoginFinish` sets `ExitUsage` with "login refused" and rewrites only the two certificate outcomes. It prints the message only when the refusal is not `Trusted`, because the login object has already shown its own text. A refused password, an unreachable host and a TLS failure all end up as the same status. The new enum separates `ExitUnreachable` from `ExitLoginRefused`, and the other profile commands need the same mapping when they log in. So I move the mapping into `ConsoleProfiles::loginFailure` and not into this slot. It returns a status and a message, and I pass it to `fail`. This also needs the login to stop printing on its own, which is what `setInformOnFailure(false)` does. Without that, the user would see two messages. The certificate wording that used to live here probably moves into that helper, and I need to check that it keeps the `--trust-certificate` hint. I also need to confirm that `fail` always prints, because the old inline code printed only in some cases.

Passwords change as well. Today LUMIO_PASSWORD is used only when the profile does not remember one. That makes it useless for testing a new password against a profile that stores an old one. The environment value now wins over a remembered one unless the password is asked for on the terminal. Asking for the password clears any remembered one, so the prompt is certain to appear. The no-password message now points to `lumio-upload profile password` with the profile's name. I keep a separate `m_passwordRemembered` flag. When a login is refused, the message can then say whether the rejected password was the stored one, which is worth fixing in the profile, or a one-off one. Setting `savepass` to true in memory for the environment case is only what the login needs. I still need to confirm that saving the options does not write that password into the store.

For exit statuses, `exitStatus` currently groups `m_interrupted` with file failures as `ExitFailure`. Shells expect 128 plus the signal number. So an interruption now returns `ConsoleOptions::interruptStatus(InterruptNotifier::signalNumber())`, which gives 130 for SIGINT and 143 for SIGTERM. An explicit `m_error` still comes first. So an interruption during login that went through `fail` keeps whatever status that path set. I should look at the early interrupted branch after `prepareLogin` to make sure it also reports 130 or 143 and not the usage status.

One edge case is a name that resolves but whose profile the store then fails to read. That is exactly the split between `ExitUsage` and `ExitStore`. Another is a prompt the user cancels with Ctrl-C while asking on the terminal. The prompter gets the interrupt fd for this reason, and the run should end with the signal status without reporting a missing password.

Tests should cover each status. An unknown profile gives 2. A corrupt or unreadable store gives 5. A wrong password against the demo server gives 4 and one message, with no duplicate from the login. A closed port or unknown host gives 3. An untrusted certificate still names the fingerprint. SIGINT and SIGTERM during an upload give 130 and 143. LUMIO_PASSWORD overrides a remembered password without changing the stored profile. Asking for the password prompts even when one is remembered.